Each view's actions report their result to the status line in their own way, and not all of them agree. Deleting a history entry never shows a failure at all. I want every action to report success or a readable error the same way, and to always clear its busy state.

Today most view coroutines repeat the same steps: each guards itself with a QPointer, catches into an exception_ptr, calls showError with errorText, then resets its busy flag if it has one. HistoryScreen::deleteEntry skips the catch, so a failed delete goes unreported. I'll move this into one StatusLine coroutine. It takes the owner, the flow task, optional done text and a finish callback. It checks both its own lifetime and the owner's before touching anything, so finish runs after success or failure but not once the owner is gone. The views then shrink to a call that passes a flow, and they drop their Failure.h includes.

Flows still need their own self checks after inner awaits. HomePage's startup has to set engine-ready to false on failure, so its flow catches, does that, and rethrows. When the done text is empty, the flow's own messages stay on screen. Tests should check:
- the friendly error is shown when the flow fails,
- the done text is shown on success,
- finish runs in both cases,
- nothing is touched when the owner dies mid-flight.